The scripted test back end no longer matches what the console core now expects of a back end. Tests cannot make the terminal report a size other than the window's, as after a resize. They cannot see which kind of key request the core made at each step, which matters now that the core, not each back end, decides when keys are read. The simulated screen also treats rows the terminal blanked on scrolling as known blank cells. Tests need all three to check the core's behaviour.

The script back end records frames, waits and key checks, but it only counts key checks. The keyboard code on both platforms has dropped its own read period. The terminal keyboard now reads unless the ask is `KeyAsk::Decided` and no sequence is unfinished, and the Windows console ignores `Decided` asks, so the core now chooses between `Check`, `Decided` and `Wait`. A count cannot pin that choice down. I will keep every `KeyAsk` that `take_keys` receives, in order, and expose it read-only, so a test can assert the exact order of asks, for example `Check` first and then `Decided` until the period is over.

The back-end interface probably gained two members. One is `run_beside`, taking a plain function, which the POSIX side uses for its drawing thread. The other is `terminal_size`. In the script back end, `run_beside` does nothing, so scripted runs have no second thread. `terminal_size` returns a value a test sets; by default it returns nullopt, which means the window's own size, so tests that never mention size behave as before. I need to check the core to see whether a test that relies on drawing through `run_beside` would quietly miss frames.

Scrolling changes too. `take_frame` now scrolls by the user-rows count when the frame repainted, and it scrolls in `std::nullopt` rather than a blank `Cell`. Spans marked as erased make cells unknown instead of copying them. The model terminal is now built with the user rows worked out from the starting cursor. The header comment should say that a row blanked in the terminal's own colours counts as unknown, because the program never wrote there. Tests should cover a resize reported through the terminal size, the order of asks, and unknown rows after a scroll.